The watch that notices another program changing an open document's file still has gaps. If a different file is renamed into place with the same size and modification time as the one we last saw, nothing is asked, even though the content differs. After the user accepts a reload, a later timestamp-only touch must stay silent. A file moved away and moved back unchanged while the program is inactive should not prompt on activation. Wanted: ask exactly when the file's content really differs from what the document last had, and never otherwise.

The watch already has a table-driven test covering several kinds of outside change. It covers our own save, a bare touch, an append, a rename over the file and a removal, some with the program active and some not. It checks the message, the primitive count and the modified flag. A touch, or bytes rewritten unchanged, already counts as no change. So the code looks past the timestamp in some way. It probably first compares cheap facts such as size and write time and only reads the file when those differ. That shortcut is the weak spot. A file swapped in with the same size and the same time as the remembered one slips through as unchanged.

I want to extend the table rather than write separate tests, because the rows already share the open, change, event and event-again steps. I'll add a SWAP row. It writes a second file, b.tvd, with the body "[TAVOLIN]\r\nLI 1 2 3 5\r\n". It copies the current file's last-write time onto b.tvd and renames it over a.tvd. The content is probably chosen to match the size of what is on disk. The expected result is the usual question, a reload to one primitive, and an unmodified document. To make that pass, the watch should not treat equal size and time as proof of sameness. Either it remembers something that tells one file from another, or it checks the content whenever the event fires. Which of the two fits best still needs a look at how the watch stores what it remembered.

The second gap comes after a reload. For every row where the answer is yes and the change is not a removal, I'll touch the file two hours back and fire another event. Nothing more should be told. This pins down that accepting a reload refreshes what the watch remembers to the newly loaded file. Otherwise the next event would compare against the state from before the reload and ask again. To avoid repeating the long last_write_time expression for the existing TOUCH row and this new one, I'll pull it into a small lambda that takes how many hours ago.

The third case gets its own test. The file is renamed away to b.tvd and an event arrives while the program is inactive, which leaves a pending check. The file is then renamed back, and activation happens. The check on activation should look at the file as it is then and compare it with what the document has, not replay the earlier event. It should tell nothing, leave the document unmodified and clear the pending state. I'll assert on IsPending both before and after, so the test shows the pending flag is really set and then really cleared.

Edge cases I'm keeping in mind: the removal row must not get the extra touch, because there is no file to touch. Fixing the swap check must not bring back prompts for plain touches or for our own saves. Those rows stay in the table unchanged, so they keep guarding that.

Alongside this I'm moving the program_dir_fixture include into alphabetical order with the other support headers. That matches the same reordering of includes in neighbouring test files. The watch's implementation also has to change to meet the new expectations. I'll run the whole table to check that the older rows still hold.